A key tapped or a mouse button clicked too quickly is sometimes ignored. If the press and the release both arrive between two reads of the input state, as happens with a quick tap or a touchpad click, the game never sees the key or button as down. Fast typing into text fields drops characters for the same reason. A press should count for the whole frame it lands in, even if it is already released. Typed keys should reach text fields once each and in the order they were pressed, with auto-repeat not counted as a new press.

The event watch, TrackInputEvent, keeps only what is held right now. It sets s_keysHeld for each scancode on key down and key up, and SetButton updates s_buttonsHeld. SysKeyDown and SysMouseLeftDown/RightDown read only that held state. So if a KEY_DOWN and its KEY_UP are handled in the same pump, the flag goes true and back to false before anyone reads it, and the press is lost. Text fields are worse off: they read one held key through g_keyLatches per frame, so several keys typed within a frame reduce to at most one.

I want to record what went down, not only what is held. The watch notes each fresh press in a pending set: a scancode flag, a mouse-button mask, and an ordered list for typing. A new call, made once at the start of every input frame, moves the pending set into the frame's set and clears the pending one. A key then reads down if it is held or if it was pressed in this frame. Every reader in the frame sees the same answer, and a press that arrives mid-frame belongs to the next frame. I considered leaving a tapped key's held flag set until someone reads it. I am not doing that, because the first reader would decide for all the others. I also do not want to queue raw events for consumers, because that would change every caller. The frame swap keeps the existing state-style API.

Typing needs order and exactly-once delivery. I keep a list of up to 32 presses per frame, each with a per-scancode serial. A second counter records the last serial that some reader has acted on. Taking a press from the list marks its serial as taken and clears the key's latch. In the other direction, SysKeyPressedOnce marks the current serial of the key's scancodes as taken, including right ALT and keypad ENTER. This way a key acted on through the latch is not handed out again as typing, and a typed key does not fire its latch too. A filter callback lets a reader skip keys it does not want, and those keys stay in the list for another reader.

Some edge cases need care. Auto-repeat events, and downs for a key already held, are not new presses. Both ALT scancodes map to GK_ALT, and KP_ENTER maps to GK_RETURN. Presses beyond the 32-entry list still set the frame's scancode flag but are not ordered. Mouse buttons outside 1 to 32 cannot go in the mask. When a test supplies its own keyboard state, that state stands in for events, so frame presses and taken presses are ignored. Starting input tracking resets both press sets.

Callers have to change as well. The main loop, and any loop that runs its own rounds, needs to start an input frame once per pass. The ending sequence's loop probably needs this too. Waits for a key to be let go must use a held-only query, or a tap in the current frame would keep them spinning, so I split SysKeyHeld out of SysKeyDown. The text-field code should drain the ordered presses first and then fall back to SysKeyPressedOnce rather than touching g_keyLatches directly. The header comment should describe the new per-frame behaviour.

Tests should cover these points. A key tapped within one pump is not held, reads down for the whole next frame, and fires SysKeyPressedOnce only once. The frame after that sees no press. A click within one pump is down for exactly one frame, at the click's position. Presses are handed out in order, a letter typed twice comes out twice, a repeat adds nothing, nothing is available before the frame starts, and an unwanted key stays for a later reader.